Every protected page is assumed to load a decoder file called se.js, and there is only one way to protect a page. A second page format is coming, with its own protection routine and its own decoder file name, and batch runs need to use it. Separately, saving a protected page over its own source from the window only copies the file to a .bak first. A batch replacing an original has more safeguards, and this path skips them all. The window save should get the same safeguards, and a run should be able to protect in another format and write that format's decoder file.

Right now a page step protects each page with protect_page, using the password, options, enc_script and template from the request. When it overwrites, replaceOriginal does these steps in order:
- checks the page is writable;
- refuses if the .bak cannot be examined;
- writes se.js beside the page unless decoding is inline;
- writes the backup with followLink off and the backup owner;
- confirms the held source is unchanged;
- only then replaces the page with the source's owner.

writeDecoder always targets folder_of(path) plus "se.js", and keeps any existing file. The window's save_page does none of this. It calls copy_file to a .bak and then write_protected_page, which also hard-codes se.js.

The replace sequence is the piece I want to reuse, so I'll lift it out of the Step class into a free replace_original. It takes the held source, the path, the bytes, decode_inline, the decode script and the decoder file name. It returns the failure text or empty, with the messages and the order of writes kept exactly as now. The Step's replaceOriginal then just records out_path and delegates. That lets a save_over_source next to write_protected_page open a HeldFile, refuse a page that is already protected, and call the same function. The alternative is to grow the window's copy_file path with its own checks, which would duplicate the sequence and drift. To sit outside the anonymous namespace, the function needs the namespace closed and reopened around it. It also needs a declaration somewhere shared. save_over_source passes only five arguments, so that declaration probably needs a default of se.js for the decoder file.

One small difference to keep in mind: m_page.out_path is now set before the checks rather than just before the page write. A page that fails early will therefore carry out_path equal to its own path. I should check whether reporting reads out_path on failure. If it does, probably nothing changes, because for overwrite the out path is the source path anyway.

For the format, writeDecoder takes the decoder file name instead of the literal. Both the overwrite path and writeCopy pass m_request.protector.decoder_file, and write_protected_page gains the same parameter with se.js as its default. The protect call uses m_request.protector.protect when it is set and falls back to protect_page otherwise, so existing runs behave as before. The protector may be called from several jobs at once, so whatever builds it must not share mutable state. The command's make_protector and the request's protector field need to be wired up. is_protected_page must also recognise the new format, so a run does not protect an already protected page again, and save_over_source's refusal covers both formats.

The edge cases:
- An existing decoder file of either name is never replaced, because other pages in the folder may rely on it.
- When decoding is inline, no decoder file is written at all.
- A decoder write failure in overwrite mode leaves the page and its backup untouched, because it happens before either.
- For copies, the decoder is still written unsynced after the page.

Tests should cover the following:
- A protector with a custom decoder_file produces that file, not se.js, beside both a copy and an overwritten original.
- An existing decoder file survives.
- The fallback to protect_page happens when no protector is set.
- A decoder write failure leaves the original byte-identical with no .bak.
- save_over_source writes the original's bytes to .bak before replacing, and refuses a link, an unwritable file, and an already protected page of either format.